When a script uses a statement this build has no handler for, such as openDb, closeDb, select, execute, sql_aggregate or record_hash, the evaluation error (code 2015) does not name the statement the way the script wrote it. Users need the message to quote the word they actually wrote, for example 評価式不正 'openDb', so they can find the offending line.

The database statements compile to their own opcodes through the call-like form table inside form_of, which maps each keyword (KW_SELECT, KW_OPEN_DB and so on) to an opcode and its argument limits. At run time the interpreter has no handler for them, so it raises 2015. The message probably quotes the opcode rather than any source text, because nothing maps an opcode back to its keyword or a keyword back to its spelling. I will move the table out of form_of into a namespace-level kForms so it can also be searched by opcode. I will add a keyword_word lookup in the source layer that returns the spelling the recogniser reads as that index. A statement_word function then combines the two, and the error path uses it.

Both lookups must return an empty string when there is no answer. For keyword_word that means KW_NONE and any index at or past kKeywordCount. For statement_word it means an opcode that is not a statement, such as OP_ADD. One source test should loop over every keyword and check that keyword() reads its word back with exactly that length. An interpreter test should run several database forms, each in a fresh process, and expect code 2015 with the word quoted as the script wrote it, for example selectHashToFront. It should also check that OP_SELECT_INTO gives "selectInto" and OP_ADD gives nothing.